Showing a card with long notes is slower than it needs to be. Before the first lines appear, the whole stored record is decoded just to learn whether it is damaged somewhere past those lines. The first lines should appear right away. The whole record should still be vouched for without holding up the display. If it turns out to be unreadable, the card should then show and read as having no notes, as it does today. That answer should be remembered so a card shown again is not checked again.

Today `shownNotes` calls `RichTextCodec::decodeParts(data, notesShownInPart + 1)`, which validates the whole record even though only the first lines get built. That is why long notes damaged past their first lines show nothing, and it costs a full pass on the thread that shows them. My plan is to call decodeParts with checking turned off and return the first lines with a new `checked` flag on `ShownNotes` set to false. The whole check then runs later through a static function that can run on any thread and keeps nothing. Its answer is handed back to the card for exactly those stored bytes. I will not just drop the validation. Unreadable notes must still read as none, matching what `decode()` gives when the card is opened. If the unchecked pass finds no line break in its limit (`end < 0`), the notes are shown whole, so I decode again with checking so that whole notes are checked whole.

The answer is kept in `m_read` as `checkedFrom` and `checkedReadable`, and it survives releasing the decoded notes. Bytes are compared by identity (same `constData` and size) through a shared helper, because an answer about bytes the card no longer stores must be dropped. Once known-unreadable bytes are checked, `shownNotes` returns nothing before any other path is taken. The editor needs to start the check after painting and react if the notes turn out unreadable. Tests should pin down several things: damaged notes show unchecked at first, then none after the check, in both the keepWhole and non-keepWhole paths and in `attributedNotes`. They should confirm the console line is written once and that the answer persists after release, and that sound notes become checked. They should also check that a stale answer about old bytes is ignored.